The source files, including the test helper that supplies the shipped food table, the shipped allergen dictionary and the どら焼き fixture, do not match the layout the project's code formatter produces. Some lines run long or wrap by hand, and trailing comments are padded to inconsistent columns. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews. The tree should already be in formatted form, with no change in behaviour.

This helper header builds a function-local static Allergen_Dictionary by dereferencing Allergen_Dictionary::Load with RESOURCES_DIR passed as both the program and the data folder. The call is wrapped by hand, with the break inside the argument list. The Dorayaki struct's material members carry comments listing kcal, protein, fat, carbohydrate, sodium and salt, but the comments sit at one hand-padded column, three spaces after the longest member line. Nothing here is wrong in behaviour. The layout simply differs from what the formatter emits, so any formatting pass touches these lines.

I let the formatter's rules decide the layout and do not pick a style of my own. For the dictionary, the whole Load call moves to the next line after the `=`, so the argument list stays intact. The trailing comments line up on one column, two spaces after the longest member line. The same rules apply across the other sources. Long signatures and conditions break near the formatter's column limit, which is probably around 120 characters. Continued binary expressions start the new line with the operator at a fixed indent rather than lining up under the first operand. One-line function bodies are expanded, and the test-case initializer list is packed into aligned columns. I need to keep every token the same. In particular, the comment text with its Japanese fixture description and nutrient values must not change, and neither may the argument order in Load.

No new test is needed, because there is no change in behaviour. The existing suites for the allergen dictionary, the food table and the recipe computation should still pass unchanged. A formatter check over the tree should then come back clean.